The job runner's run function has grown into one long body that does everything: password checks, pattern compilation, key derivation, discovery, identification, sizing, mapping, the block transforms, roll-up, reduce, clean-up, counting and reporting. Every early refusal has to repeat the end-of-job bookkeeping by hand, and several loops that do the same thing are written two ways. Each phase should be readable and changeable on its own, and every way out of a job should end it the same way. What users see, the order of steps and the job's outcome should all stay as they are.

Right now JobRunner::run keeps everything in local variables: started, summary, mode, digestMode, parallel, files, the finder, keys, blocks, progressFactor and discoveryErrors. It walks through the phases one comment at a time. Each of the three refusals (empty or mismatched passwords, a password longer than keyLengthBytes, a PatternError from the Finder constructor) separately calls showError, sets summary.refused, calls dialogue.endJob and returns. That is easy to get wrong the next time someone adds a check. There are also two loop helpers. forEachRecord works on a FileList, checks the stop sink and dereferences the unique_ptr. forEachItem works on a vector and has no stop check, so the reduce prepare step has to test progress.stopRequested() inside its lambda.

I want a small class that lives for one run and owns the lists, keys, finder and counters as members. Each phase becomes a method, and run reads like the pipeline it is. The two early checks return a bool through one refuse helper that shows the box and marks the summary refused. run chains checkPasswords and compilePatterns, and beginJob and endJob bracket everything exactly once. JobRunner::run then just builds the job and runs it. I prefer this to splitting out free functions, because those would need six or seven parameters each: settings, keys, files, blocks, progress, mode, parallel. The state really belongs to one job.

The two loop helpers merge into one generic forEachItem over any list. Its visitor takes the element as it is, so the file and block bodies take a unique_ptr and dereference it themselves. With a stop sink, items not yet started are skipped. The reduce prepare pass then just passes &progress, while place and release pass nullptr, as they ignore the stop today. isDecryptionItem becomes a member, decrypting, because it only needs mode. The two loops that set progressTarget and progressFactor and then sort by decreasing size when parallel turn into one reportTo helper, used for files before mapping and for blocks before the core. Files are still tagged in digest mode, as they are today.

Other parts of the job have to stay where they belong. The block encrypt and decrypt calls now come from the block-transforms header, and the reduce steps from the reduce header, so both includes go in, along with <memory> for the finder. kProgressScale leaves this file. Whatever computes progress still needs it, so I have to make sure it is declared in a header this file sees. failReduce(item, settings, false) becomes failUnplaced(item, settings); that function must exist in the reduce code with the same meaning. The log sort used settings.useMultithreading and now uses the parallel member, which holds the same value. Computing summaryLines before outcomes changes nothing, because neither reads the other.

A few edge cases to keep straight. In digest mode, key derivation, identification, mapping and reduce return early, but files still get progress targets and the digest loop still honours the stop sink. The finder has to be reset after scanning, as before. Elapsed time is still taken after clean-up and before the progress window closes. userBreak still combines the stop seen at close with a later check. The log is written before the report text, so the "could not be written" line can be added.

Tests should pin down behaviour rather than structure. For each of the three refusals: one error box, refused set, beginJob and endJob each called once, and nothing on disk. A stop requested before reduce should leave reducePrepare unrun and the sources kept. Digest mode should produce digests and no blocks. Summary counts and report text should match on a normal run, including the log-lost case.